The demo feed server and the demo tips server each make up their own matches. The tips server's picks name teams, leagues and kick-off times that never turn up in the live-score feeds, so a demo pick can't be followed to its result. The feed's matches should come from the same schedule the tips server uses, with the same teams and kick-off times, and their scores should move with the clock. The demo should also be able to run faster than real time, and tests should be able to pin the clock, so that a pick plays out while someone watches.

Right now FeedGenerator holds a FeedNames list and a seed of its own, and it works everything out from those. Hash mixes the seed with a match index, Elapsed gives minutes since kick-off counted from the start time, and Goals picks scores. Names come from LoadFeedNames or BuiltInFeedNames, which the header declares itself. Nothing ties these matches to the tips server's data, so its picks can't show up in the feed. The fix is to build the feed from a DemoSchedule that both servers construct from the same seed, names and time scale. FeedNames and its loaders move to DemoSchedule.h. The generator keeps a schedule_ in place of names_ and seed_, and it exposes Schedule() so callers can look at it.

A fixed list of matchCount matches won't work once the schedule keeps running. The generator should list a window that starts with matches that kicked off about two slots before now. FirstSlot moves the window on by one slot per slot of time since the start, which keeps the list still just after startup. MatchId(index) then has a clear meaning: the id in that first slot. Listed(firstSlot, index) maps a position in the window to a ScheduledMatch. The constructor takes a timeScale defaulting to 1. The feed server checks it against DemoSchedule::kMaxTimeScale and also takes --seed, --clock-offset and --now, so tests can set where the clock starts. The default --names path goes away and empty means the built-in names. The tips server has to accept the same options, otherwise the two drift apart.

Tests should check several things. A pick from the tips server, built with the same seed and scale, appears in MatchBody with the same teams and kick-off time. Two readings taken in the same second agree. Scores and odds move between readings taken later. MatchId stays stable in the first slot. A time scale above 1 makes the window advance proportionally faster.